The layout header keeps its own role enum for skinned buttons, and a comment says it must hold the same values as the skinned button's roles. Two copies can drift apart. The layout table should use the button's own role type, so there is one definition.

Right now the header declares ButtonRole with Plain = 0, Captioned = 1, Picture = 2, SliderThumb = 3 and Preset = 4. The only thing tying it to the skinned button's real roles is a comment. SkinnedButtonRow::role is a ButtonRole, so the table of 17 rows in kSkinnedButtons stores a type the button code probably has to cast or map. If anyone reorders or adds a role on the button side, this copy silently goes wrong.

I'll include skinbutton_core.h, drop the local enum, and type the role field as SkinRole. I'm not adding a static_assert or a mapping function to check the values match, because that keeps two definitions alive. The table definition that fills kSkinnedButtons probably spells its roles as ButtonRole:: and must switch to SkinRole::. Any other uses of ButtonRole need a look too. I should also confirm that SkinRole has the same enumerator names, Picture included. The layout test should check that kSkinnedButtons[16].role equals SkinRole::Picture.